Several settings and calibration pages each define their own private owner value for posted events. Some spell it as the named periodic owner and some as a bare 2, and one file types it uint32_t instead of int. Every posted event should name the shared periodic owner directly, so the owner is stated the same way everywhere and can't quietly drift apart between files.

In this flow-sensor calibration file, an anonymous-namespace constant kEventOwner is set to EV_OWNER_PERIODIC. startCalibration posts EV_CAL_RESET through it. The same kind of local alias is copied into many other widget files. Some of them set it to EV_OWNER_PERIODIC, and some, like the operation and section-switch pages, set it to a plain 2. The target-rate helper declares it as uint32_t. So the owner of each event is written in several ways. Anyone who reads a page with the literal 2 has to take it on trust that 2 means the periodic owner. Probably it does, but nothing checks that.

I'll delete each local alias and pass EV_OWNER_PERIODIC straight to eventPost. A single shared constant would be one more name that means the same thing as EV_OWNER_PERIODIC, so using the enum itself is simpler. Where the old value was a bare 2, I need to confirm EV_OWNER_PERIODIC really is 2, so the events still go to the same owner. Every file that has an alias needs the same edit. A test should check that each of these events still reaches the periodic owner.